WebSocket connections have three problems. A write gets a fixed 5 seconds to finish, so a large message to a slow peer that is still reading is cut off. Pongs and close frames that the WebSocket layer writes on its own have no bound at all. Frames a client sends in the same packet as its upgrade request are lost. On top of that, idle HTTP connections or clients that never authenticate can use up the process's descriptors and lock out real clients.

Wanted: a write is limited only when it stops moving, early frames are kept, and connection count stays within the descriptor limit without starving authenticated clients.

Today `WsConnection` brackets each of its own writes with `write_starts()` and `write_ends()`. The first arms `watch_` for `kWsPeerTimeout` from now, unless the close has begun. The second disarms it. `send_text`, `send_shared` and `send_bare` all do this, and `send_bare` writes to the lowest layer directly. That gives two gaps. A big frame to a peer on a slow link fails after the fixed window even while bytes keep flowing. Writes that beast issues internally, like pongs answering pings and the close frame, never pass through these brackets, so a peer that stops reading can hold them forever.

The stream is becoming `websocket::stream<WsTransport>`, so every write the WebSocket layer makes passes through a transport I control. I'll have that transport report writes to `watch_.watch_writes(kWsPeerTimeout)`, hooked up once in the constructor. The watch then only fires when a write moves no byte for the timeout. This covers internal writes for free, so the per-call brackets go away. `send_bare` should write to `ws_.next_layer()` instead of the lowest layer so its bytes are reported too. Bracketing beast's internal writes would not work, because I never see them start. A larger fixed timeout would still cut off a big enough message and still wouldn't bound pongs.

The closing handshake keeps its own rule: `closing_starts()` gives the whole close `kWsPeerTimeout` from its start, however its writes move. The old `!closing_` guard in the write hooks is gone. So I still need to check that progress reported through `watch_writes` cannot push the closing deadline back. I'll update the comment on `kWsPeerTimeout` to say a write that moves is not a timed wait.

The same transport fixes the lost early frames. The HTTP reader's `flat_buffer` may hold bytes read past the upgrade request. `handle_ws_upgrade` now takes that buffer and builds the `WsStream` from it, so the WebSocket reader sees those frames first.

For descriptors, the listener takes a slot from `connection_slots` in the state, which is sized from the open-file limit. If no slot is free, it closes the accepted socket straight away. The slot travels through `serve_http_connection` and `handle_ws_upgrade` into the connection, and it defaults to empty where there is no state. The HTTP server registers `deadline.closer()` so its connection can be let go. The WebSocket connection registers `watch_.closer()` before authentication and calls `slot_.authenticated()` once the token is accepted. After that, a newer connection can no longer evict it. The closer must be callable from any thread, since the eviction comes from another connection's accept. `StreamDeadline` gains a `closer()` that forwards to its watch for this.

Tests should cover these cases:
- A peer that reads slowly but steadily receives a message that takes well past 5 seconds to deliver.
- A peer that reads nothing has the socket closed after the timeout, both for our own frames and for a pong to its ping.
- The close handshake is still bounded from its start.
- A text frame sent in the same write as the upgrade request is processed.
- With slots exhausted, a new connection displaces a waiting unauthenticated one but never an authenticated one.